CProgressiveReplay::StoreAdjacency fills each vertex's face and neighbour lists through a private copy of adjacency::AssignList. That copy exists only to add the option of writing entries unchecked when every element is in reach. The two versions can drift apart. The shared helper should cover the in-reach case itself, so this file and any other caller use one routine.

This file has an anonymous-namespace template, AssignList, that repeats adjacency::AssignList. It grows the list with RemoveAll and SetSize(adjacency::GrownCapacity(GetRoom(), n)) when n exceeds GetMaxSize. It then calls either AssignInReach or Assign, depending on an inReach flag. The shared version has no flag and always calls Assign. That missing flag is the only reason the local copy exists. StoreAdjacency calls it twice: once for GetArrayFaceNeighbor with the facePointers lambda, and once for GetArrayVertexNeighbor with the neighbors lambda.

I am putting the flag on adjacency::AssignList itself as a trailing bool inReach that defaults to false. That keeps existing callers compiling and behaving as before. I also extend its comment to say a caller passes inReach only when every element is null or in reach (elementref::SpanInReach). The other way, a separate AssignListInReach, would duplicate the sizing logic again, and keeping that logic in one place is the whole point. With the shared helper extended, the local template goes away. Both calls in StoreAdjacency become adjacency::AssignList, still passing inReach. Name lookup should find the namespaced template without ambiguity once the local one is gone.

A test should check three things. First, StoreAdjacency gives the same face and neighbour lists for inReach true and false. Second, a list whose storage is already big enough (n at most GetMaxSize) keeps its storage. Third, n of zero leaves an empty list. Any other callers of adjacency::AssignList probably still need a look to confirm that the default keeps their current checked behaviour.